The INI text helpers that escape values and merge them into the general section of a stored settings file are longer than they need to be. The escaping routine repeats one case per control character. A digit-check helper exists only to serve it. The header test relies on every caller trimming the line and checking for a bracket first. I want these helpers shorter and easier to read, in step with similar tidying elsewhere in the store code. What they write must stay byte-for-byte the same, since Qt has to read the files back unchanged.

Today `escaped` works on a copy of the text that gains an extra "@" when the text starts with one. It then walks a switch. NUL becomes "\0". The seven controls Qt names by letter get their letters. Quote and backslash get a backslash. Any other control, and anything from 0x7F up, becomes "\x" plus lowercase hex. An `escapeDigit` flag, set after "\0" or a "\x" code, makes a following hexadecimal digit come out as a code too, so it cannot be read as part of the escape before it. The result is quoted if it holds ";", "," or "=", or if it starts or ends with a space.

None of that behaviour needs to change, only how it is spelled. I can fold the named controls into one lookup. NUL sits at the end of the control list, next to the letter "0" in a matching string of letters. That makes "\0" fall out of the same path as "\a" to "\v". One condition then decides when a character becomes a "\x" code: an unnamed control, anything at 0x7F or above, or a hex digit right after a code or a NUL. That is the same set of cases the switch covers. The leading "@" can go straight into the output, because "@" is printable and never escaped, so the text itself need not be copied. With the digit test inlined, `isHexDigit` has no other user and goes.

The easy place to slip is the control lookup. It has to be built with an explicit length of 8. Built from the bare literal, it would drop the terminating NUL, and NUL would come out as "\x0" instead of "\0". The hex-digit test casts the character to `char`. That is only sound because 0x7F and above short-circuit to a code before the cast matters, so the order of the conditions must stay. After a digit that was itself coded, the flag has to stay set, as the `continue` in the old loop left it. Setting it from "code or NUL" on each character does that.

`isGeneralHeader` is called with an already trimmed line and trusts the caller to have seen a "[". In `merged` the final check does both by hand before calling it. I'd rather the helper trim the line and require the bracket itself. Then the choice at the end of `merged` becomes one expression: take the first line as the header if it is a general header, else write "[General]". The values go in under that header. Inside the loop the caller still checks `startsWith('[')`, so the stricter helper changes nothing there.

The surrounding store code is getting the same tightening. That includes the file-reading and key-sealing code and the write helpers. Some of it goes further than cosmetics, for example whether `load` still clears `values` first. That needs its own look and should not be folded into this file's reasoning.

Tests should pin the exact output of `escaped`: a leading "@" doubled, each named control, NUL followed by a hex digit and by a non-digit, a code followed by a run of hex digits, a non-ASCII character, quote and backslash, and quoting on ";", ",", "=" and edge spaces. For `merged`, they should cover a file that opens with a "[General]" header in mixed case or with padding, a file with another section first, and keys that must be removed from the general section only.